Kivmod is tested against a simulated QCWWAN library, and that library always behaves. A real vendor library may crash, hang, call exit, write past a buffer it was lent, or write 64-bit values through pointers to 32-bit ones, and it may do so at load or unload as well as inside a call. We cannot check today that Kivmod keeps what it printed, names the call that failed and exits with a truthful status. The state file should let a test choose where, on which call and how the library misbehaves, through fault_in, fault_call, fault, fault_amount and values_64bit.

Each entry point now records the call, checks its arguments, reloads the state when it needs to, and then does its work. WriteDescriptor stores the five descriptor values as plain 32-bit writes. Nothing can go wrong in the library except through a status code, so Kivmod's handling of a library that dies or scribbles on memory goes untested. The settings table, the SimModule fields and the SimFaultPlace and SimFault enums change with this. This file only has to act on them.

Each entry point calls a hook right after Record and before any argument check. That way a fault fires even when a call would otherwise fail early, and the recorded call list still shows that the call was made. The hook needs the state, but I must not call ReloadState from it. A missing or broken state file has always been reported by the call that needs the state, as SIM_STATUS_STATE_FILE, and the hook should not take that over or change what the call does next. So FaultState uses the loaded module when stateLoaded is set. Otherwise it reads the file quietly into a scratch SimModule under a shared lock and discards the problem text. When the module is loaded and faultIn names another place, the hook returns at once without copying anything, which keeps the usual path cheap.

fault_call counts calls to the chosen entry point from 1 since the library was loaded, and 0 means every call. I keep a static counter that only advances at the chosen place. The kinds of misbehaviour are as follows. A null write goes through a volatile pointer, so the compiler emits the store instead of a trap of its own, and the function carries no_sanitize("null") so the sanitizer does not step in. Illegal instruction uses __builtin_trap. There are also abort and a thrown std::runtime_error. A stack overflow comes from recursion with a 4096-byte volatile frame, ending only at UINT32_MAX so the compiler cannot prove it never returns. A hang sleeps fault_amount seconds, and on POSIX nanosleep is resumed after EINTR so that a signal does not cut the sleep short. Exit calls exit with fault_amount. An overrun memsets 'X' for fault_amount bytes just past the buffer the call was lent. That buffer is the device id or the store with the caller's size, a lent path with SIM_LENT_PATH_CAPACITY, or the four bytes of gpsCapability for GetFirmwareInfo. With a null buffer, the overrun writes nothing.

Load and unload get their own path, with no call counting. On Windows, DllMain handles attach and handles detach only when the reserved argument is null. A process that is ending is not a FreeLibrary, and misbehaving then would blame the wrong moment. Elsewhere I use a constructor and a destructor. At load the state is almost certainly not loaded yet, which is another reason the quiet scratch read is needed.

For values_64bit, WriteDescriptor copies each value as a uint64_t through its pointer, eight bytes into four, and otherwise keeps the 32-bit stores. It reads module.values64Bit, so it relies on the callers having loaded the state first. That probably holds for GetFirmwareInfo and the image-info path, but it needs a look.

The tests should pin down several things for each place and fault. What Kivmod printed before the fault must survive, even though standard output is a fully buffered pipe. One line on standard error must name the call and the fault. The exit status must match the signal on Linux or the Windows status under Wine. Core dumps should be turned off so the deliberate crashes leave nothing behind, and cases that 32-bit emulation cannot deliver faithfully should be skipped.